Saving settings into a ZynED.ini that another tool left in an unusual form is not dependable. Examples are a file with two UTF-8 byte order marks, a stray zero byte, lone CR line ends, or UTF-16. The editor writes the file but never checks that the result reads back as the settings it meant to save. A file can therefore silently come back with different values, or lose its form over repeated saves. Every save should keep the file's form and only replace the old file when the new one reads back identically. The `settings` command-line tool should also be able to change keys with `--set Section.Key=VALUE`. All assignments apply, or none do.

Today writeSettings and writeSectionFile both go through rewriteIniFile. It reads the file with readSettingsText, which reads the bytes, detects the text shape, and decodes to UTF-8. It then merges in the new values and saves the result through a temporary file. Nothing reads those bytes back. parseIni strips only one leading UTF-8 byte order mark. A file that starts with two marks therefore leaves the second one in front of the first section header, and what gets written may not parse the way we assume. Nothing catches this, because we never compare the values before and after the save.

My plan is to split the byte handling away from the filesystem. settingsFromBytes will turn a file's bytes into Settings, skipping any byte order marks in front. settingsFileBytes will produce the bytes that writeSettings saves. This lets tests and the save path check the exact bytes without touching disk. rewriteIniFile gets a `verify` callback: after merging, it decodes the bytes about to be saved and hands them to verify. If verify rejects them, the old file stays as it was. Comparison uses a new sameSettings, which goes through settingKeys and compares settingValue strings. It reports the first key that differs, for example "Directories.Zyn \"a\" would read back as \"b\"". Comparing written values rather than the raw structs means clamped or normalised fields compare the way the file holds them. writeSectionFile has to pass the same check: the section must read back as given, and the settings as they were. parseIni also needs to loop over byte order marks instead of stripping just one.

For the command line, setSetting takes a "Section.Key" name in any letter case and a value as the file holds it. Text must have no line breaks, booleans must be "1" or "0", and whole numbers must be in range. It returns an empty string on success, otherwise a refusal naming the key and the value. runSettings collects the --set and --set= forms and reports every refusal. If any assignment is refused, it writes nothing.

The test should cover odd files: a byte order mark with CR LF, a doubled mark, a mark followed by a zero byte, a file holding only one zero byte, lone CR line ends, and UTF-16 with a mark. For each, read it, change the game folder, then save twice with a different zoomSpeed each time. After each save, check that the file starts with the bytes its case says every save keeps, and that sameSettings holds against the file as read back.